The standalone host opens the plug-in editor at a single fixed size, and the window manager is told to offer no other. On a high-density display the editor comes up too small, and the user cannot resize it either. The standalone window should open the editor at a scale the user asks for. When none is given, or the value is not usable, it should use the scale the desktop reports. If the editor supports resizing, the user should be able to resize the window within the editor's scale range, keeping its aspect ratio, with the editor following.

Today the StandaloneWindow constructor opens the X display and asks the editor for its size, falling back to kFallbackWidth and kFallbackHeight. It then creates the frame and sets PMinSize and PMaxSize to that one size, so the window manager should offer no other. poll() only watches for the frame going away and then calls editor.idle(). It never notices a ConfigureNotify, so even a window manager that ignored the hints would not get the editor to follow.

The editor side now understands scale. ImguiEditor keeps a layout size and a current size, and setSize picks the nearest scale through EditorScale::fitting. setScale refuses values that EditorScale::isValid rejects, and systemScale asks the platform for the desktop's scale. So I give the constructor a userScale parameter and try editor.setScale(userScale) first. If that is refused I fall back to editor.setScale(editor.systemScale(nullptr)), passing nullptr because there is no parent window yet. This has to happen before getSize() is read, so the frame is created at the scaled size. The command-line code that builds the window probably needs to pass the user's value through, and that still needs a look.

For the hints I keep the fixed size when editor.canResize() is false. When it is true I widen them to EditorScale::sizeAt(layout, kMinimum) and sizeAt(layout, kMaximum), and add PAspect with both the minimum and maximum aspect set to the layout's width and height. The window manager then only offers sizes the editor can actually fill.

In poll() I send ConfigureNotify for the frame to a new resized() method. ConfigureNotify also arrives for moves, so I keep the last frameWidth and frameHeight and ignore events that do not change them. I still record the new size when the editor cannot resize, so later events compare against the right values. When it can resize, editor.setSize picks the nearest scale, and I remember editor.scale() in resizedScale. The header needs the new members and the changed constructor signature.

A test should check three things. A valid user scale sizes the frame to match. An invalid scale falls back to the system scale. A ConfigureNotify with a new size changes the editor's scale, while a move alone does not.